PNG decoding needs to reject several kinds of damage with a clear reason. Today it is not pinned down what happens when the zlib stream's own data check is wrong, when a palette image uses an index past the end of its PLTE table, when a tRNS chunk comes after the IDAT data, or when a tRNS value does not fit the bit depth. Each should fail as invalid data with a message that names the problem, as other formats already do. Chunk CRCs should still be ignored, so that an image with only bad checksums decodes exactly as the intact file does.

The damaged-files test already checks each format for an invalid-data result with a reason. For PNG it covers a truncated file and a width too large for the compressed bytes, and it notes that the bad checksum in that second case is not what gets reported. The decoder probably inflates IDAT without treating a wrong Adler-32 as fatal, copies palette indices without comparing them to the number of PLTE entries, and applies tRNS wherever it appears. I still need to confirm each of these in the decoder. Whatever it does now, a file with one of these faults should fail with a message that says what is wrong.

For the data check I flip the lowest bit of the byte at `png.size() - 17`. The file ends with the IDAT CRC and then the 12-byte IEND chunk, so that byte is the last byte of the zlib trailer. The reason I expect is "damaged PNG file (IDAT: incorrect data check)". That is the zlib error text, labelled with the chunk it came from. For the palette case I write a 5×2 palette image with a 9-byte table, which is 3 entries, and texels that use index 3. The message should give both numbers: "colour index 3 outside its table of 3 entries". Bounding each index when texels are expanded is better than padding the table, because padding would silently give colours the file never defined.

For a late tRNS I cut off IEND, append a tRNS chunk with a zeroed CRC, and put IEND back. That sample is RGBA, so tRNS is not allowed for it at all. The expected message is about order, so the decoder has to check position before it checks type. I think that is right, because the colour is still meaningless once the texels have been read. The last case is a one-texel greyscale image with a tRNS value of 5. I believe the writer's options make that a 2-bit depth, but I still need to confirm the field order. It should give "tRNS chunk has out-of-range samples". I compare that one only as a substring, because the exact prefix depends on how the decoder wraps it.

I also want the opposite pinned down: CRCs are not checked. I zero the IHDR CRC at offset 29, which is 8 signature bytes plus 4 length bytes, 4 type bytes and 13 data bytes. I also zero the IDAT CRC at `png.size() - 16`. The decode must succeed, and its bytes must equal those of the intact decode. This keeps the new data check from being mixed up with chunk CRC checking, and it keeps the tRNS test, which has a deliberately bad CRC, failing for the right reason.